Media files whose paths are longer than a fixed Windows path buffer probably fail to load as movie sources, sounds, grabbed media or movie readers, because the wide path never gets built. Any path the filesystem accepts should load, while unconvertible paths still fail cleanly.

Today SetMediaSource first checks m_mapSourceFilter. On a miss it converts the UTF-8 path into a stack WCHAR buffer of MAX_PATH through mediaio::ToWidePath, returns E_FAIL if that fails, and hands the buffer to AddSourceFilter. A fixed buffer limits the path length, so a long path probably fails at conversion even though the file exists. Making the buffer larger at each call site would only move the limit. Instead, ToWidePath will return an owned, optional-like wide string. A failed conversion is tested with !wide, and the string goes to DirectShow through c_str(). The string lives until the function returns, which covers the AddSourceFilter call.

The same signature change reaches every other caller: the sound LoadFromFile, the grab cache's put_Filename through SysAllocString, and CDShowMovieReader. That class keeps its path, so its WCHAR array member becomes a std::u16string. A conversion failure must still return E_FAIL or false, and the cached-filter path must stay untouched. Tests should show that a path longer than MAX_PATH loads and that an unconvertible path still fails.